The benchmark program times the report queries against bare SQLite statements and flags the slow ones. It does not yet cover the three annual summaries: products, customers and salesmen by month over a year. Those are the heaviest reports, so a regression in them would go unnoticed. The benchmark should run each annual summary for the chosen year using the filters the window opens with. It should compare that against the fastest equivalent plain statement and check the first-open time. It should also show how slow a naive per-row, per-month approach would be, and fail the run when any summary exceeds the limits.

Today the main routine builds a connection, runs the existing report benchmarks for a year and prints a table of medians with OK or SLOW per row. It relies on helpers it already has: stepBare to step a raw statement on the handle, median, kRuns, kRatioLimit and kYearLimitMs. The annual summaries have their own statement builder and row reader, probably in reports/AnnualSummary.h: annualStatement, annualRows, and the key lists for products, customers and salesmen. None of these is exercised here, so I include that header and add a separate pass after the existing loops. I fold its result into ok so that a slow summary fails the run the same way the other reports do.

The filters matter for a fair measurement. When an annual window opens, it has a customer box and/or a salesman box that match anything, and voided notes are excluded. I reproduce that with a ReportQuery carrying empty matches on the FilterColumns customer and salesman columns, depending on which boxes the summary has, plus fCancelFlag = 0. I probably still need to check that an empty match really means "any with a name", as the window does, rather than matching nothing.

The baseline choice comes next. Measuring our statement only against itself run bare would hide a better shape of query. So I time two bare alternatives. One is our own statement stepped raw. The other is a pivot that returns one row per key with 24 conditional sums, quantity and money for each month. The pivot takes the filter conditions out of the WHERE clause with takeConditions and puts them inside each CASE. This way rows whose only matches are voided still form a key row, which keeps the row set comparable. Only the day range for the year stays in WHERE. The ratio is our median over the smaller of the two medians. Grouping and ordering by column position keeps the pivot independent of the key column names.

Separately I want the cost of the naive approach, one aggregate per row and month, printed in seconds as a reference. Running it in full would take far too long, so I estimate it. I time the distinct-key query for the year. I time twelve month queries for the first key, matching only the keys marked matched. I then multiply the month part by the number of key rows. If there are no key rows, I return the key query time alone. This column is informational and does not affect OK.

Edge cases follow. The first run is timed separately against kYearLimitMs, because opening the window cold is what users feel. annualStatement is rebuilt inside each timed run, so construction cost counts. Trimming with rtrim in the pivot and trimmed() in the estimate matches the padded key columns. December's upper bound comes from addMonths(1), so the year boundary is handled.

What the run must pin down: each of the three summaries reports its row count, both bare medians, our median, the ratio, the first-open time and the estimated naive cost. A summary is OK only when the ratio is within kRatioLimit and both the first-open time and the median stay within kYearLimitMs. The process should still exit 1 on exceptions, as before.